When an ini file such as Tessaly.ini or the environment file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is lost. Its header is no longer recognised, so settings like the comm port or the monitor display mode quietly fall back to their defaults. Files with a leading byte-order mark should read exactly like files without one. Saving such a file should write it back without the mark.

IniFile::parse takes the text as it is. When a file starts with the three byte-order-mark bytes, the first line reads as those bytes followed by "[comm]". That line is not a section header, so every key under it lands in the unnamed leading section, and lookups for "comm" or "monitor" find nothing. I want to strip the mark once, at the very start of parse. Every loader goes through it: IniFile::load, fromText, readSettingsFile and readEnvironmentFile. Dealing with it in each of those callers, or trimming it off whichever line comes first, would be more scattered. Because the mark is dropped before any section is built, save can never write it back, so I don't need a flag that remembers it. That also gives me the "not written back" behaviour. A mark anywhere other than offset zero stays as it is.

The test should write Tessaly.ini with a mark and CRLF line endings and check that commPort comes out as 6000. It should do the same with an environment file whose first section is [monitor] and check that displayMode is 3. Last, it should load the file, set one value, save, and compare the exact bytes: no mark, original order kept, the new key appended.